The game's texts are treated as Windows-1252 wherever they reach the Qt front end. That includes menu titles, labels, dialogs, the first screen and the stored player name. Any text outside that code page comes out garbled or turns into '?'. Game texts should be handled as UTF-8 throughout, so that menus and everything else show non-Western characters and alphabets correctly.

The menu binding hands every caption through fromCp1252. That covers menu-bar titles in buildMenuBar, submenu titles in addEntries and command entries in addCommand. The shared text header declares the game's strings to be Windows-1252, and its toCp1252 counterpart turns characters outside the code page into '?'. Once word lists and lessons can carry other alphabets, that assumption is wrong. Any such text in a menu item would be misread byte by byte. I am replacing the pair with fromGameText and toGameText, now documented as UTF-8 to UTF-16. I am not converting inline with QString::fromUtf8 at each call site. One named conversion keeps the encoding decision in a single place.

In this file the only work is swapping the three call sites. The callers in labels, dialogs, preferences and the first screen move to the new names at the same time. Any remaining fromCp1252 or toCp1252 use would stop compiling, which catches stragglers. A test should check that a UTF-8 menu caption with non-Latin letters arrives intact in the QMenu and QAction text.